Data-bound editors are re-fed their value on every refresh, which happens on each change of state or row. That includes edit followed by cancel, or a record refresh. Line edits, editable and item-data combo boxes, and date-time edits get their value set again even when they already show it. That fires change signals, resets state, and causes extra layout and repaint work that shows up when a window is busy. A refresh that finds an editor already showing the right value should leave it untouched. A value that really differs must still be shown.

Right now `LineEditBinding::showValue` computes the text (the formatted display text while browsing, the plain value while editing or focused) and always calls `setText`. `DateEditBinding::showValue` always calls `setDateTime`, falling back to the minimum date-time for invalid values. `ComboBoxBinding::showValue` always calls `setCurrentIndex(findText(t))`, and for editable combos it also always calls `setEditText`. Every refresh therefore re-sets the editor even when nothing changed. Qt's setters are not all no-ops on an equal value: `setText` on a line edit still resets the undo state and cursor, and the combo's edit text gets rewritten. Each such call means layout and repaint, and refreshes come often.

The fix I want is to compare before setting, inside each binding's `showValue`. I don't want to suppress refreshes higher up in the data set, because the bindings are the ones that know what "already showing" means. For the line edit the text depends on whether we are editing, so comparing the final string is right. For the combo I unify both branches: find the index, set it only if it differs from `currentIndex()`, and for editable combos set the edit text only if `currentText()` differs. A text not in the list gives index -1, which is handled by the same comparison. For the date edit I compare against the value that would be shown, including the minimum fallback, so a null value stays stable too. The cursor reset to position 0 stays as it is. If the cursor is already at 0 it should emit nothing, but I need to check that.

The test takes each editor kind: a line edit, an editable combo, a combo keyed by item data, and a date-time edit. It moves to the second row, spies on the change signals, then runs `edit()`, `cancel()` and `refreshRecord()`. It asserts that no spy fired and that the shown value is unchanged. Moving to the prior row must then change what is shown, so the guard does not freeze editors. I still need to confirm that the item-data combo path goes through the same comparison.